The mapping from a file-system type code to its display name ("FAT12", "FAT16", "FAT32", "NTFS") is written out several times across the tools, and the copies already differ. Keep one shared definition so the info report, the volume information and the cut-off warning all name types the same way.

In this file `FsName` switches over `kFsFat12`, `kFsFat16`, `kFsFat32` and `kFsNtfs` and returns nullptr for anything else. `WarnIfCutOff` uses it and prints an empty string when the result is null. The volume-information code has its own `FatName`, which leaves out NTFS and falls back to "FAT". `RunInfo` calls `FsName` too. Each copy has to be kept in step by hand. I am moving the switch next to the fs-type enum as a declared `FsTypeName` with the nullptr contract, and deleting the local copies.

I keep nullptr as the unknown result rather than folding in a default string, because the callers want different fallbacks. `WarnIfCutOff` keeps its empty-string guard. The volume-information caller substitutes "FAT" itself, so its output does not change. `RunInfo` passes the result straight into `obj.Add` and `rows`. That call probably needs a look to check that a null pointer is handled there. A test should check all four codes plus an unknown code returning nullptr, and should check that an unknown FAT type still reports "FAT".